Precision timers always busy-wait through their mode's full window before every deadline: 0.8 ms in High mode and 3 ms in Realtime. At high rates this keeps a CPU core busy even on machines where the thread's sleeps wake up almost on time. Users want a way to ask PrecisionTimer for a spin that only covers the lateness the thread actually sees, capped at the mode's window. That would cut CPU use. Existing behaviour should stay the default, and the timer's reported names should not change.

Today TimerPrecision has three values: Normal, High and Realtime. display_name and lower_name map them to "Normal"/"High"/"Realtime" and their lowercase forms, and spin_window returns kHighSpinWindow, kRealtimeSpinWindow or zero for Normal. The Python binding turns the realtime flag into High or Realtime, so the spin strategy has nowhere to live. I could pass a separate flag alongside the precision. But precision is already what reaches make_wrapper and the timer thread, so I am adding two enum values, HighAdaptive and RealtimeAdaptive. That carries the choice through unchanged plumbing.

The new values must look exactly like their base modes wherever names are shown. So both name functions fall through to "High"/"high" and "Realtime"/"realtime", which keeps thread names unchanged. spin_window returns the same window for each adaptive mode, and that value now means the upper bound of the adaptive spin. I am adding adaptive_spin() as the predicate. I am also adding with_adaptive_spin(), which maps High and Realtime to their adaptive forms and leaves everything else alone, including Normal and values that are already adaptive. The binding gains spin='fixed'|'adaptive' and rejects any other string. The timer thread's spin loop still needs to be updated to measure its own wake lateness and use adaptive_spin. The exhaustive switches elsewhere that use TimerPrecision need a look. Tests should pin down the names and windows of the adaptive modes, that with_adaptive_spin is idempotent and leaves Normal unchanged, and that an invalid spin string raises ValueError.